When the host automates a dial's parameter on its own thread, the dials on the system page and the limiter view can be notified while they are still being built or already being torn down. This happens while the editor window opens or closes. Those dials must start listening only once fully built and stop before their own part is destroyed. Automated values must still redraw the view and any read-out line that shows them.

Today the argument constructor of Ambri_AnimKnob, and the CInfo one too, attaches the parameter right away when one is given. It calls setAttachedProperty, takes the parameter number as tag and copies the normalized value. A derived dial such as the CCircDial in the limiter view or the system page passes its parameter to that base constructor. From that moment another thread delivering automation can call into an object whose derived part does not exist yet. Destruction mirrors this: with a defaulted destructor the derived part is gone while the base is probably still listening.

I move the attach step into a protected attachParameter that does nothing for null. Both base constructors call it, so the existing behaviour stays the same for them. The derived dials pass nullptr to the base and call attachParameter last in their own constructor. Their destructors detach first with setAttachedProperty(nullptr). This is better than adding locking inside the knob, because then listening covers exactly the life of the most derived part. The dials need their host view as drawing host and the host views an applyDirtyFromAnyThread override, so a notification only marks them. The system page also refreshes the read-out line, but only while it still shows the text the view put there. The window concurrency test should set these parameters from the audio thread while the window is used and closed.